Login types travel as bare numbers: 0 for a new player, 1 for an additional user, 2 for a server logging in to a neighbour. The dispatchers, the sender and the tests each repeat these numbers, so a reader has to guess what they mean, and a typo would go unnoticed. I want one named definition of the login kinds that every place uses.

MessageDispatcher::dispatchClientLogin switches on the literals 0, 1 and 2 to reach newUserLogin, additionalUserLogin and nearServerUserLogin. dispatchEvent checks `logintype() == 2` to decide whether a server login waits for its challenge answer. The coordinator's dispatcher compares against the same numbers, and Sender writes them into outgoing logins. The header comment says which number means which kind. I will put named constants in a shared network header, NewUser, AdditionalUser and NearServer, and include it wherever the type is written or read. The proto field stays a plain uint32. The names therefore have to compare directly against `logintype()` and pass straight into `set_logintype` without casts, and the values must stay 0, 1 and 2 so nothing changes on the wire.

Everything else follows from that. The default branch still rejects unknown types, and the coordinator still logs "invalid login type" for the two player kinds. The tests and benchmarks that build logins should use the names too, along with the header comment. The existing framing and cluster tests already pin the wire values, so they should pass once they use the names.